Today a row's findings in the translation table, and in the command-line check, come only from comparing that one item's default text with its translation. Some problems need more than one row to be seen. One is an English text translated differently in different places. Another is a misspelt word in the translation. A third is an English default that already nearly fills the width the product gives it. I want these reported as findings in the grid and in kavtool's check, using the project's word lists and dictionary for the document's language. The grid should update when a translation or the dictionary changes. Without these findings, translators miss problems that only a whole table or a dictionary reveals.

At present CheckItemRow takes one item, the finding context (code page and language code), the measurer and a check set. It runs CheckItem for the width, then CheckTranslation on the decoded default and the translation. Both TTableFindings::Recheck and TTableFindings::Of call it with the same arguments, which keeps the summary and the listed findings in step. The kavtool check loops over the items and calls it the same way. Nothing in it sees more than the single item, so consistency across items and spelling against a dictionary have nowhere to go.

I mean to give CheckItemRow an optional pointer to a bundle of what the whole table shares, plus the item's id. The bundle holds the item table, the same-words list, the consistency index and the speller, and each of these may be null. I prefer this to making CheckItemRow build the lists itself, because that would redo the work on every row. It also keeps one check function for the grid and the command line, so both report the same findings. The same-words list goes into the translation options. Consistency asks the index about this id. Spelling runs only on translated rows and only when there is a speller. The room-to-grow check needs no table: it measures the default in DEFAULT_CHARSET with the item's checked font. If that width is at least 90 % of the allowed width, or wider than it, the row gets a note. Items with no default or no allowed width are skipped. WidthPercent can return a negative value, and I treat that the same as overflow.

On the grid side, TTableFindings owns the same words, the consistency index and the speller, and one CheckRow helper builds the bundle so Recheck and Of stay identical. The full refresh already runs when the context changes, when everything is stale or when the row count changes. The same words are reloaded when the context changes or everything is stale. The consistency index is rebuilt on every full refresh. The speller is reloaded when the context changes, or when everything is stale and no speller is loaded yet. A missing dictionary for a real language code, meaning a code of at least two characters, is reported through a callback, and not again while it is the language last reported, so the UI does not nag.

The awkward part is stale rows. Editing one translation can change the consistency finding of other items that share its English or its old or new translation. Each stale row therefore asks the index to update and hands back the affected ids. I map those ids to rows, merge them with the stale row, sort and dedupe, and recheck only rows within range, since RowOfItem could give -1. When a word is added to the dictionary, every row's spelling may change, so DictionaryChanged marks everything stale and signals OnChanged. It sets FPending when the table is at least CheckedWhole rows, which probably defers the full pass for large tables.

Other pieces follow from this. The context gains ProgramDir, because the word lists live in the program folder, and the view's context lambda has to pass it. kavtool's CheckTable builds the shared lists once per file, and builds the consistency index and the speller only when the check set asks for them. If no dictionary is found it leaves a spelling note in the report, once per language. For the editor I also expose the speller and a row's misspelt words as positions in the decoded text, so the view can offer replacements. That returns nothing while a refresh is pending, for non-item rows and for untranslated items.

Tests should pin down several cases. Two items with the same English but different translations each get a consistency finding, and fixing one clears both after a refresh. Spelling is flagged only on translated rows and only when a speller exists. Room-to-grow fires at exactly 90 %, not at 89 %, and uses the "already wider" wording past 100 %. The no-dictionary callback fires once per language. Of and the row summary agree.